Today, when the sound relay's output cannot open, or its sound server ends while the game plays, the relay falls back to SDL's dummy output and stays there. It keeps taking what the game writes, so the game keeps its pace, but the game is silent for the rest of the session. That happens even if the user's PulseAudio or PipeWire starts, or restarts, a moment later. The relay should play to nothing only while no server answers. It should return to the server once one does, and should not replay sound it has already dropped.

Right now the relay test has two rows, "no server to reach" and "its server ends while it plays". In both, the relay ends up with `driver()` equal to "dummy" and still takes the ring. When there is no server, the test never creates one, and it only points `XDG_RUNTIME_DIR` at a temporary directory. When there is a server, the test resets the `unique_ptr` holding it and polls `keepPlaying()` every 50 ms until `toNothing()` holds. Nothing ever asks whether the relay comes back, and it doesn't: once the output falls onto SDL's dummy device, no real driver is tried again.

I want playing to nothing to be the relay's own state rather than an SDL device. While in that state, `driver()` reports "" and the relay takes frames from the ring at the sound's pace. It also tries a real output again every so often. How often it tries matters. The bench notes that with no server, SDL goes through every driver it has, ALSA's among them, before none opens, so each try costs something. That is why I'd rather have the relay tell its program when to look next, through `millisUntilLook()`, than have the program poll at a fixed 50 ms. I could keep the dummy device and reopen it now and then, since the old path suggests that. But then two things would be pacing the ring, the dummy device and the relay, and the dummy driver name would hide which state the relay is in. An empty name is plainer.

One edge case is the frames taken while playing to nothing. They have to be dropped, not held back and played once the server returns. The game test tightens the movie's bound to 1.1 times its length, measured as seconds of sound rather than wall time, so any replay would show up there. Another edge case is that opening may now finish later than `open()` returns. AudioOutputTest waits for a sink-input on the server before it plays its tone, because the relay plays to nothing until its output has opened. I still need to check how `open()` and `keepPlaying()` divide that work.

The test needs a server that can stop and start again in the same place. So I'll give SoundServer `stop()`, `start()` and `pactl()`, and I'll always construct it so the environment names its socket and runtime directory. In the no-server row I stop it before the relay opens. That way both rows end with a server starting where the relay already looks. I'll rename the row flag to `serverAtStart` and rename the test after what it now claims.

The test should pin down several things. At open, `toNothing()` is the opposite of `serverAtStart`, and with a server the driver is "pulseaudio". After the server stops, the relay reaches `toNothing()` within the hang guard and `driver()` is "". While playing to nothing, the relay takes half a second of frames. After `server.start()`, `keepPlayingUntil` sees `toNothing()` turn false, the driver is "pulseaudio" again, a quarter second of frames drains without calling `keepPlaying()`, and `pactl list short sink-inputs` is not empty. I'll pull the polling loop into `keepPlayingUntil` so both waits share the hang guard and sleep for `millisUntilLook()`.

Elsewhere, the relay program's main loop probably needs to sleep by `millisUntilLook()` as well. The bench adds figures for the first take after start and for the return after a restart, and the game test adds a restart-during-the-game case. The file's opening comment should describe the new behaviour: the relay plays to nothing while no server answers, and plays to the server once one answers again.